The history layer hard-codes the agent's table names (ZEPSMT, ZEPFLCT, ZEPINV), their key columns and their time columns as defaults. The agent, which owns those tables, should declare this instead. The history benchmark still has to give the writers ZEPSMT's real keys and time column, so it measures what the agent actually does.

The history benchmark builds a HistoryOptions for the Postgres writer and one for the SQLite writer. It sets only the path and the agent node, and relies on HistoryOptions' member defaults to fill keys and timeColumns. Those defaults are going away: keys and timeColumns will start empty, and the agent will declare them through the catalogue instead. After that, the benchmark's ZEPSMT rows would be treated as a snapshot table stamped by WRITETIME, not as a keyed table stamped by MSGTIME. The benchmark would then measure a different write path from the one the agent uses.

The benchmark doesn't run the agent's loader, so ApplyDeclaredHistory would probably have nothing declared to read. I'll set the keys to ZEPSMT with an empty list, meaning every column but WRITETIME, and the time column to MSGTIME on one base options object. The pg and lite options copy from it, so both writers get the same declaration. The copy also covers the tables field, which the benchmark never set. A check worth having: both writers key ZEPSMT by content and partition and retain by MSGTIME.